Only the targets end-to-end test can list the host's NVMe-over-Fabrics controllers, because the helper lives as a private function in that one test file. Other end-to-end tests, such as the fault tests, also need to check which controllers exist before and after a fault. Move that view into the shared lab so every end-to-end test reads the controller tree the same way.

Today the targets test file holds its own `controllers()` helper. It opens `orla_paths::SYS_NVME_FABRICS_CTL`, walks the entries whose names begin with "nvme", and reads the first line of each entry's `subsysnqn` and `address` files. From the address it pulls `traddr` and `host_traddr` (the text after "key=" up to the next comma), builds "nqn traddr host_traddr" strings and returns them sorted. If the directory cannot be opened, it returns an empty list, which the shutdown check relies on. It uses `sandbox::read_file` and its own `first_line`. I'm moving this body, unchanged in behaviour, into the lab as a static `Lab::controllers()`, because it depends on no lab state. That way it can be called from the targets fixture and from the fault fixture now being split into `FaultLab`.

In the lab file, `read_file` resolves unqualified inside namespace `sandbox`. `first_line` becomes a local lambda, so no second free helper collides with anything else. I need `<dirent.h>`, `<algorithm>` and `<cstring>`. I also write `::DIR`, since the lab already uses a `DIR` constant for its work directory (`nvme_log` reads `DIR + "/nvme.jsonl"`). The lab header probably needs the static declaration, which still needs a look. In the targets test I drop the local copy and `<dirent.h>` and call `Lab::controllers()`. The existing targets assertions (all three controllers, one withdrawn, none after shutdown) should keep passing as the check that behaviour is unchanged.